The geometry and quantity exercises pass their arguments to the grid and cube drawing routines in a different order. They put the picture fourth, followed by the colour. For the grid they also give the row spacing before the column spacing and the top line last. The drawing header offers no way to call these routines in that order, so those exercise call sites cannot use the shared drawing helpers as written. The header should accept both orders and draw the same picture either way.

Today the header declares GitterZeichnen as (x0, y0, Rand, Oben, dx, dy, R, G, B, Bild) and WuerfelZeichnen as (x, y, Kante, three colour triples' worth of ints, Bild), with the picture last. The exercise code calls them with the TImage* fourth and the remaining arguments shuffled. I don't want to rewrite every exercise call, and I don't want to change the existing signatures, because other callers probably rely on them. So I add overloads with the exercise order that only forward to the existing functions. The same approach is being taken for GewichtZeichnen and the net builders elsewhere.

Overload resolution is safe here. The new versions have a TImage* fourth, where the old ones have an int fourth, so no call can silently pick the wrong one. The one thing to get right is the grid's spacing order. The exercises give the row spacing (dy) first and the column spacing (dx) second. The forwarder must therefore pass Spaltenabstand as dx and Zeilenabstand as dy. It must also move Oben from last place to fourth. I document this in a comment on the declaration so nobody "fixes" it back. The cube overload is a pure reordering. The definitions belong in the implementation file next to the originals. A test should draw a grid with unequal row and column spacing through both overloads and compare the pixels. It should also check that the cube drawn through both orders is identical.